A section spread over several slides has to treat a part that shows at exactly the floor size as fitting, not as too many lines. For example, a body that shows ten lines at exactly 18 pt should split fifteen lines into ten and five. This matters because a slide should carry every line it can still show at a readable size.

In `spread`, each slide's line count comes from a bisection between `fits` and `tooMany`. The first guess is taken with `fits` as its lower bound, not `fits + 1`, so it can land on a count already known to fit. Later guesses are computed at the end of each pass from `next` and the size just returned. The sizes are floats compared with `>= kFloorSize`, and I would rather not rely on the guess happening to hit the boundary count. So I am restructuring the loop. It keeps the last `tried` count and its `triedSize`, and every guess is made inside the loop with lower bound `fits + 1` and upper bound `tooMany - 1`. The final rewrite then compares `tried` with `fits`, so the slide is left holding the part that fits.

A test should pin down the boundary case. I will use a writer whose size is 180 divided by the line count, so ten lines give exactly 18 pt. With fifteen lines, I expect `linesPerSlide` to be 10 then 5, which shows that the exact floor counts as fitting and that the split is not cut short by one line.